A 3DS file whose object carries more than one face chunk, for example a second mesh chunk or a repeated face list, loads inconsistently. The later chunk replaces the faces but keeps the material groups and smoothing masks from the earlier one, and those count the old faces. The builder then indexes past its lists. Hand-built records that disagree with each other, such as a group naming a face that doesn't exist, a mask list shorter than the faces, or a corner past the vertices, fail the same way. Loading should keep only records that match what exists and never read past a list.

Right now read_faces resizes Faces to the new count and fills it, but MaterialGroups, Smoothing and HasSmoothing keep whatever an earlier face chunk left in them. build_3ds_meshes trusts these records. It reads o.Smoothing[f] whenever HasSmoothing is set. It indexes o.Vertices by face.A, B and C without checking them. add_face copies corners for any face index a group names. So a stale group naming face 1 of a now one-face object, or stale masks, lead straight to out-of-range reads.

The root cause is in the reader. The groups and masks belong to the face list they arrived with, so the first thing read_faces should do is clear MaterialGroups and Smoothing and reset HasSmoothing. The reader could try to merge or append the lists, but a later face chunk replaces faces, so the counting records have to go with them. I'll note this in the header beside Faces. Vertices are a separate chunk and stay as read. A second 0x4100 chunk holding only faces should keep the first chunk's four vertices.

The builder also takes File3DS values built by hand, so it needs its own checks. corners starts filled with -1. A face with any corner at or past the vertex count is skipped, so its corners stay -1 and it is never drawn. The mask is read only when f is below Smoothing.size(). Past that the face gets 0 and is shaded flat. add_face returns early for an f at or past the face count, or for a face with a -1 corner. The no-groups branch used to copy corners wholesale, which would leak -1 entries. It now goes face by face through add_face.

Tests should cover several cases. Two faces with a group and masks, followed by a one-face chunk, should leave one face, no groups, no smoothing, and a single face group of 0, 1, 2. A smoothed single face followed by two unsmoothed faces should give flat copies: six vertices, two triangles. The later chunk's own groups should win over the earlier ones. A second mesh chunk should keep the vertices. A hand-built object with a group face 5, a corner of 9 and short masks should build without reading past any list. Factoring write_faces and write_vertices out of the test writer makes these files easy to compose.